Extracting a folder tree from a pack decodes and writes each file one after another on a single thread. Large packs take far longer than they need to. Extraction should use all cores, while messages and progress still appear in file order. Files whose plug-in scheme decoders only work on one thread must still be handled correctly.

Today ExtractFolderTree walks the folders and, for each file, calls the beforeFile callback and ExtractEntryInto on the one PackExtractor the caller passed in. That extractor owns an open PackDataFile and reports through a single IPrompt, so nothing can be decoded in parallel. I want worker threads, and each one needs its own extractor: its own open file handle and its own prompt. So PackExtractor has to remember the pack path from Open and keep its PluginHost instead of moving it into dispatch_. Then it can build a twin for the same archive that reports to a deferred prompt. The deferred messages are replayed in order once each file's turn comes.

Plug-in scheme decoders may only run on one thread, so the extractor also has to say, per entry, whether decoding may run on a worker. Entries without stored bytes are always allowed. Entries with stored bytes are allowed only if the dispatch says their scheme is thread-safe. The rest stay on the caller's extractor. I keep folder creation up front, in the current order, and only collect the file jobs during the walk.

beforeFile's meaning changes: it is now told of each file as its turn comes, and the file may already be written. Its comment must say so, and the CLI can drive progress through it.

A test should check three things: the written and failed counts match a serial run, messages come out in file order, and entries with non-thread-safe schemes decode on the calling thread.